When the surf period is subnormal, say 1e-310, the surf shaper converts a NaN gain to a 16-bit sample. That conversion is undefined behaviour and leaves whatever value it happens to give in the output. Such samples should come out silent, as they already do for a zero period, and the surrounding samples should stay unchanged.

In FillHalf each sample's angle is (c / p) times kTwoPiOverSampleRate. When p is subnormal, c / p overflows to infinity for any c above 0. cos of infinity is NaN, so q and v are NaN too, and RoundHalfAway(v) is cast straight to int16_t. The counter logic still works: kSampleRate * p is tiny, so c moves from 0 to 1 and then back to 0. Samples at counter 0 have angle 0 and a real gain; only the overflowing ones are broken. Rejecting subnormal periods up front would also silence the counter-0 samples, which are still valid. So I check v with std::isfinite just before the store and write 0 when it fails. That matches the silence a zero period already gives.

A test should build a 1e-310 period at strength 30 and pin that every other sample is 0. The rest should equal the angle-0 gain, (exp(1.4) − 1)/(exp(2) − 1) times the source. While I'm in this file I'm also dropping the empty anonymous namespace.